The server relays a suggestion (SUIRI) every time the turn's player sends one, so a player can suggest several times in a single turn. Only one suggestion per turn should count, and any further one in that turn should be ignored, so the game follows its rules.

The server is gaining a per-turn record of whether the turn seat's SUIRI was relayed. The record is cleared when the turn passes, and a repeat SUIRI in the same turn is logged and dropped. OnlyTheAskedSeatAnswers breaks under that rule. It loops over its cases and has Alice send a fresh SUIRI for each one inside the same turn. From the second case on, the suggestion would be ignored, and the expected question and answer lines would never arrive.

I'd rather keep the cases in one running game than rebuild the game per case or add a test-only way to clear the record. So after each case I want the turn to go around the table and come back to Alice. That is a short closure, nextAliceTurn, which sends TURNEND three times in turn order and then calls Skip() to drop the turn notices. I call it at the end of every iteration. That way the SUIRI after the loop, the no-SHOWCHECK case, also starts on a fresh Alice turn. A separate test should probably check that a second SUIRI within one turn produces nothing.